The dial-up wizard's number panels open with the country and area code fields empty, even when the machine has a dialing location set. Users then have to retype codes the system already knows. The remote-number panel should start from the current dialing location's country and area codes, and so should the local-number panel. Focus should land on the first empty field. The shared test environment should supply a known location so tests can check this.

The UiEnv fixture builds a private install folder with the English resource library, a modems.ini that points at the PSTN profile, a ZANDOR.INI with one interface section, and one simulated data-modem line. It has no telephony dialing location, so the panels have nothing to prefill from. Without one, the wizard tests can only check that the fields start empty. That is the behaviour I want to change. I'll give the fixture a location with country 49 and area 30. The settings file goes into the install folder under plat::kTelephonySettingsFile. I point the settings path at it with plat::setTelephonySettingsPath, next to where the telephony provider is set up, and clear it to "" in TearDown beside the help observer, provider and runtime dir resets. That way no test leaks a location into the next one. Writing the file in the install folder keeps it private to the test, rather than reading whatever the host machine has.

Since every fixture test now sees the location, other expectations shift with it. The dial-number page case with no stored number should now read "49" and "30" for country and area. The wizard test should check that both number panels show 49 and 30, that focus lands on IDC_NUMBER as the first empty field, and that Next stays disabled until a number is typed. The header comment needs to mention the dialing location too. Any other test under this fixture that assumed empty codes probably needs a look.